The line numbers of "BASE.KTX" that the donation dialog reads its captions from are private constants in the dialog's own source, much as the configuration dialog and the page setup window keep theirs. Nobody can see in one place which lines are taken, which are free, or which one a screen reads, and a change to the text file means searching several sources. The donation dialog's lines should be listed in the project's single shared table of caption lines, so every screen's lines can be found and checked together. What the dialog shows must not change.

Today the donation dialog keeps its own list of "BASE.KTX" line numbers in an anonymous namespace: the caption at 697, back at 698, remind at 699, launches at 700, never at 701, the country and currency labels at 702 and 703, a run of two countries from 704 and six currencies from 706, print at 712, close at 713, donate at 714, and the refused and details-written messages at 716 and 717. setCaptions passes these to baseLine for the window title, the buttons, the labels, the two combo boxes and the two messages stored in state_. Line 715 is not used here, and the close line serves both close_ and detailsClose_.

The trouble is not a wrong caption but how scattered the numbers are. The header that declares baseLine already has a base_line namespace for fixed captions, and I am widening it into the one table of every such line. The configuration dialog is dropping its private constants and its literal switch numbers for that table, and the page setup window's first-line constant moves there as well. The donation dialog should follow, or the table stops being complete the moment it claims to be.

So I delete the local constants and pull in base_line with a using-directive, matching what the configuration dialog now does. I also rename the entries as I go. Names like kCaptionLine or kCloseLine are fine inside one file, but in a shared namespace they would collide with the configuration dialog's caption and with other screens' close buttons, so each gets a Donation prefix: kDonationCaption, kDonationClose, kFirstDonationCountry, kFirstDonationCurrency, kDonationRefused, kDonationDetailsWritten, and so on. The donate button's entry becomes kDonate. The two "first" entries mark the start of a run, read with an offset in the two loops, so they keep a note in the table about how far each run reaches. kCountries and kCurrencies stay where they are, since they count entries rather than name lines. The country loop becomes too long for one line and gets wrapped.

The main risk is a typo when I copy the values into the header. Every donation entry has to keep exactly its present number, the currency run has to stay six lines from 706, and I must not give an entry the unused 715 or move the two messages by one. The table already lets two names share a number where two screens read one line, such as the date dialog's day label and the extra day's first line at 420, so sharing a number is fine but a shifted one is not.

A test should pin down behaviour, not names. From a fixture folder, it checks that the donation dialog's title, its buttons (including both close buttons), the labels, each country and currency entry, and the two stored messages equal the "BASE.KTX" lines they came from before. The page setup test already reads its labels through the shared table, and a donation test can do the same.